In the result fill grid, the comment cell's "..." button appears only after an editor is opened on the cell. The user has to start editing before the comment dialog can be reached. The current row's comment cell should show the button all the time, and one click on it should open the dialog at once. The grid rows should also be painted the same way as the other outline grids.

Today ResultFillDelegate derives straight from QStyledItemDelegate. The button lives inside the CellButtonEditor that createEditor builds for colComment. Until that editor exists there is no button, and the user cannot see that a dialog is there. I want the delegate to paint the button itself, and to do so only where ShowsCellButton says so: the comment cell of the current row, where the user may change it. In editorEvent I catch a mouse release inside CellButtonRect and go to the fill's cell-button handler without opening an editor. CellButtonRect is static so the view or a test can find the button, and painting and hit-testing use the same rect. I also switch the base to OutlineRowDelegate, probably so the rows paint like the other outline grids. The base still needs checking: whatever paint and editorEvent it already has must run for every cell that does not show the button.

There is one edge case. When the button is pressed inside an open editor, the typed text has to carry on into the dialog rather than be lost, so RunCellButton passes it along. A test should pin down four things: the button is visible on the current row before any editor opens, it is not shown on other rows, a click on it opens the prompt straight away, and a press inside an open editor starts the dialog from the text typed so far.